When the pupil picks a new figure while a Monte Carlo count is underway, the point counts Nо and Nф are already zero. This happens while the lines are being drawn, or while the graphs are painted after a press. The figure-change handling then sees emptied counts, not the previous figure's as they were. The counts should stay intact until the count itself starts, so that the recorded series and the accuracy readouts stay consistent.

Today both Label45Click and Image19MouseDown zero s.BasePoints and s.FigurePoints near their start. After that they do work during which events can run: w.Image16.show() and the setup before it in the click handler, and the graph painting ending in RedrawFillAtFieldLimits in the press handler. A figure chosen in that window finds the counts already cleared, though nothing has been counted for the new figure yet. Other code is moving from reading the counts off the state to reacting when the results table records a row. The curve-matrix command likewise now keeps the counts across StartMeasurement. So the counts on display should belong to the last recorded count until a new one really begins.

The fix is to move the zeroing, not to snapshot and restore. In Label45Click I clear the counts just before MonteCarloCount. In Image19MouseDown I clear them at the very end, after the redraw, since the count there happens on release. Nothing between the old and new spots reads the two counts, as far as I can tell, though the functions called there still need a look. A test should change the figure during the painting and check that the counts, and what gets recorded, are unchanged.